The in-memory processing test helper still mutates the program state to compute dimensional scores before it composes the report and the statistics export. Scores now come from answers as values, so the helper should score the subject from its answers alone and drop that stateful scoring step.

Today processInMemory calls selvo::CopyAnswers and selvo::ComputeDimensionalScores on the state before it builds the subject and scores. Yet the report and export already take their numbers from selvo::ScoreAnswers(selvo::AnswersOf(state)). The old calls only filled state.Scores, and nothing here reads that field. Since dimensional scoring now takes an answer table and returns its result, probably through ComputeDimensionalScores on the agreement answers, those calls are leftovers. So is the include of scoring/DimensionalScores.h. I drop both rather than adapt them. The helper should compose exactly as ProcessData does, without a second, stale scoring path. While tidying the includes I move subject/SubjectChecks.h into sorted order and reflow the ComposeStatisticsExport call.

The shared export fixture drops the same calls, and the dimensional-score, statistics-export and PSPP tests are changing the same way, calling the value-returning scorers directly. The tests that compare the composed report and command texts against expectations should still pass unchanged. That confirms the outputs never depended on the in-place scores.